The retouch page and its tests still use cryptic, half-German member names: RetuschPaint, SchnittBtn, RotLeftBtn, FlipHBtn, ZoomEd2, RetuschePopup, EffektPopup, and handlers like RetuschPaintPaint or SchnittBtnClick. The test fixture is still called MainFormTest, and the main window's tab control is PageControl2. These names hide what each widget and command does, and they make tests hard to read and extend. The code should use descriptive English identifiers throughout, with the tests rewritten to match. Visible behaviour must stay as it is: menu captions, tooltips, cropping, turning, mirroring and zoom.

The retouch page test drives the page entirely through its public members. It moves and clicks the mouse on RetuschPaint, triggers SchnittBtn, RotLeftBtn, RotRightBtn, FlipHBtn and FlipVBtn, sets ZoomEd2, and inspects RetuschePopup and EffektPopup. To lay out the view after a new image it calls RetuschPaintPaint, and to select the retouch tab it calls PageControl2->setCurrentIndex(1). It derives from MainFormTest, which comes from the mainformfixture support header. It also reads pixels with getpixel. None of these names says what the thing is. PageControl2 and ZoomEd2 carry numbers that mean nothing, and RetuschPaintPaint sounds like a paint event when it actually fits the view to the image at the current zoom.

The page header is being renamed alongside this test. The widgets become retouchView, zoomSpin, retouchScroll, cropAction, rotateLeftAction, rotateRightAction, flipHorizontalAction, flipVerticalAction, retouchMenu and effectsMenu, and the handlers become fitViewToImage, crop and so on. The fixture becomes MainWindowTest in mainwindowfixture.h, the tab widget becomes pageTabs, and the pixel helper becomes pixelAt. So this file mostly has to follow those names. Anything still spelled the old way will fail to compile, so I'll check that every reference is caught, including the brace list in the memory-limit test. Reformatting that list across two lines to fit the longer names is fine.

One spot is more than a rename. ACropOfAClickIsRefusedWithTheMessage calls the handler SchnittBtnClick directly, while every other test goes through the action. Instead of calling crop(), I'll trigger cropAction there too. That is the path a user actually takes, and it also checks that the action is connected to the handler that shows the "Sie müssen zuerst einen Bereich mit der Maus aufziehen!" message. The expected message text and the MsgAnswer::Ok answer stay as they are.

I am deliberately not changing the user-facing strings. The menu captions like "&Rand abschneiden" and the tooltips remain German, because they are behaviour and the menu-order test pins them. The test name RetuscheMenuHoldsTheCommandsInOrderWithSeparators keeps its German part too. Renaming tests is a separate matter, and keeping them stable makes it obvious that no behaviour moved. The member `form` in the fixture also stays. It still holds the main window, and renaming it would touch every line for no gain.

Other test files that use the same page and fixture, such as the undo retouch test, need the same treatment. That covers markWithMouse, key handling on the view, entry() reading the retouch menu, and createImage in place of newdib. They probably all share MainWindowTest, so every includer of the old fixture header needs a look. The object names set in the page constructor change too, for example to "fileMenu" and "retouchMenu". Anything that looks widgets up by object name, like styles or findChild calls in other tests, still needs checking.

As for what the tests must pin down, they already do that and should pass unchanged in meaning. A drag at 100% marks MarkedRegion{10, 20, 110, 70} and cropping yields a 100×50 image with the expected corner pixels. A zero-size click refuses to crop. Dragging an edge past the opposite one swaps the edges and updates the resize cursors. A zoom of 300 makes the view 30×30 with the marking clamped to {3, 3, 29, 29}. Turns reset the region while mirrors keep it. With the memory limit set to 100 bytes, all five commands leave the image and region alone. If any of these fail after the rename, a handler or connection got lost.